In the opening scene, plates that have not yet arrived are meant to wait hidden below the floor, but part of each one still shows above it before its entrance. They should stay wholly out of sight, top edge included, until they rise into place.

In openingScene each plate node is placed at translation {x, 0.3, -5.0} and gets a "Lcl Translation" curve called rise. The curve starts at -1.4 at its arrive time and climbs to 0.3 by arrive + 1.5. When arrive is after 0, it also gets a key at time 0 holding the same start value. At the same time the plate is turned to 70 degrees on the "Lcl Rotation" curve. A depth of -1.4 is probably not enough for a plate tilted that far, so its top edge pokes through the floor while it waits.

The fix I'll make is to lower the start depth to -1.95. It has to change in both places, the arrive key and the time-0 key, or the plate would drift down before rising. The arrival times and the rotation keys stay as they are. I'll add a comment saying the top edge has to be below the floor too. A test should check that the rise value at time 0 and at arrive matches -1.95, so a waiting plate's highest point stays under the floor.